The assembly tests open the settings window by firing the main window view's popup-toggle event directly with the template name. That skips what a user actually does, which is pressing the "Settings" button, so a broken button would go unnoticed. The tests should open settings the way a user does. The main window's quick preset list in the header also needs coverage. Pressing it should open the popup list of the session's banks in its own window, marked as a popup with the list as its opener. A second press should close it again, with no errors logged.

Right now `openSettings` looks up the view "ui.main-window" and builds a CAttrMap with "popup-tag" set to "ui:win-settings". It runs "popup-toggle" on that view, settles, and returns `popupOf(mainView)`. This proves the toggle mechanism works. It does not prove the main window has a working Settings button wired to it. I want the helper to go through the button so that every settings test also covers that wiring.

The button is found by name, "open-settings", somewhere in the tree under the main window. I don't want to hardcode its full dotted path, because the header layout can move. So I'll add a small recursive static helper. It compares each object's "name" attribute (via `toUtf8`) against the wanted name and walks `children` depth-first. It returns null for a null root, so a missing main window becomes a failed expectation and not a crash. The result must be a CView to be clickable, so I dynamic_cast it and expect non-null. Then I expect `click(button)` to return an empty error string. The window it opens belongs to the button, so the helper returns `popupOf(button)`, not the main view's popup. I'm assuming `click` settles on its own, which still needs checking. If it doesn't, I need an explicit settle. The settings tests that use `openSettings` need a look too, in case any of them assume the popup hangs off the main view.

For the quick preset list I'll write a new test next to the existing popup-list one and follow its pattern. It gets `view("ui.main-window.header.quick-preset-list")` and its renderer, and takes the centre of `viewTotalRect`. It sends a move, then a left press and release, and settles. It then checks three things: `popupOf(quick)` exists, it has "is-popup-window" set, and its "opener" attribute equals the quick list's full name.

The content check is kept loose. The paragraphs of the popup's "list" child should be non-empty. I won't pin down specific bank names, because they depend on the session. The test also calls `expectDrawn` and takes a shot named "popup-list-presets" for visual review.

For closing, the edge case is that a second press on the same opener toggles the popup off rather than opening another. So I record the popup's full name first. I repeat the move and press at the same point, settle, and expect `find(name)` to be null. Last, `errorLinesButRanges()` must be empty, as in the neighbouring test, so that any error logged along the way fails the test.